Loading a large file still allocates a string for every section's name, even though each section's option texts are already borrowed straight from the file's bytes without copies. With many sections, those name allocations become a noticeable part of load time and memory. A loaded section's name should also cost nothing until it is edited. Everything else must stay the same: the tree's display, editing (including the rule that an unchanged commit is no edit), undo, search and saving. The saver should be able to read a name without making a copy.

Today DocumentSection keeps its name as a plain QString, and DocumentTree uses it directly. data() returns section->name. setData() takes a reference to name or value and swaps in the new text with std::exchange. setSectionText() assigns through a conditional reference. sectionText() returns a const QString reference, falling back to a static empty string from emptyText() for other columns. So every section has to own a real QString, and the loader has to build one per section even when the name sits in the file's bytes, just as the option texts already borrowed through OptionTexts do.

The OptionTexts work now lets a section borrow its own name from the shared Source: options.nameBorrowed() and borrowedName() report it, and forgetName() drops it. DocumentSection gets nameText(), which decodes the borrowed name or returns the owned one, and setName(), which assigns the owned name and forgets the borrowed one. In this file, only sectionNameView() touches a section's name directly any more. Reads go through nameText(). Writes go through setName(), so a later edit really does replace the borrowed text and is not hidden by it. I could make name a getter and a setter over a variant, but putting the borrow inside OptionTexts keeps the borrowed bytes in one place, and it is already copied and moved correctly.

sectionText() can no longer return a reference, because a borrowed name has no QString to point to. It returns QString by value, and the default case returns an empty string. Callers that kept the reference need a look, probably the saver and the export. For callers that want to avoid the copy, I'm adding sectionNameView(), which returns a QAnyStringView of either the borrowed bytes or the owned name. Like optionTextView(), it is valid only until the section next changes. In setData(), the old text is now read up front, compared, and then written through setName() or straight to value. Without exchange, the undo record still gets the old text.

Tests should cover: a borrowed name shows the same in data() and in both accessors; renaming a borrowed section sticks and survives undo and redo; committing an unchanged borrowed name returns false; and copying a section keeps its name.